Building the volume list reads each media object's description several times. The group entry and the volume facts each look up keys such as the volume kind, BSD name and mount path on their own. The description should be read once per object and shared by everything that needs its values, without changing what the list or the groups contain.

Today `groupEntryOf` takes the raw `PlistDict` and pulls "DAVolumePath", "DAVolumeName", "DAMediaBSDName" and "DAVolumeKind" by name. `readVolumeFacts` repeats the same kind of lookups for its own twelve keys, and `recordOf` first checks "DAVolumeKind" by yet another lookup. In `volumeList` each listed object's description therefore goes through `groupEntryOf` and then through `recordOf`/`readVolumeFacts`, so overlapping keys are looked up more than once. I change `groupEntryOf` to take a `DescriptionFields`, which a single `scanDescription` pass fills, and read values through `textOf` and `urlTextOf`. That is why the header now includes DescriptionValues.hpp. I pick this over caching lookups inside the dict because one scan feeds both consumers.

Every caller has to scan first: `containerGroup`, the APFS group lookup, and the snapshot and media paths in `volumeList`. `readVolumeFacts` and `recordOf` change the same way. A test should pin that the group entries are unchanged. That covers `mountedAtRoot` being set for a volume at "/" even when the exclusion list drops it. It also covers an absent mount URL giving an empty path and a false mounted flag.